The real clock builds its "now" value by hand from POSIX calls (clock_gettime, localtime_r). That ties it to one platform and duplicates date-conversion logic. The clock's current local time should come from the project's shared platform layer instead, so it builds and behaves the same everywhere.

Right now TRealClock::Now reads CLOCK_REALTIME with clock_gettime and splits it with localtime_r. It fills TDateParts field by field, clamps a leap second above 59 down to 59, takes milliseconds from tv_nsec, and passes the result to EncodeDateTime. These are POSIX-only calls sitting inside the clock. Any other code that needs a local "now" serial would have to repeat the same conversion, including the leap-second clamp.

I'll have Now simply return platform::LocalNowSerial() from platform/SerialDate.h and drop the <ctime> include. That keeps OS differences in one place rather than wrapping this function in #ifdefs. The platform function must keep the current behaviour: local time rather than UTC, millisecond precision, and :59 for a leap second. I need to confirm that it does. The include path needs a check too. A test should compare Now() against a platform reading taken just before and just after, and check that the milliseconds and fields decode to valid values.